The service reads its bank directory once at startup and keeps it until it is restarted. The Bundesbank publishes new files ahead of the day they take effect, so today someone has to restart the service at the right moment or it answers with stale bank data. I want a way to check a downloaded Bundesbank file and install it for the user (`--install-bank-file`, with `--valid-from` when the file name carries no date). A running service should then move to it on its day, on SIGHUP, or when a file arrives, with no restart. A file pinned with `--bank-file` must stay fixed.

Right now `main` blocks SIGINT and SIGTERM and builds a `const Service`. It logs the data description and endpoints, then sits in `sigwait` until one of those signals arrives. The bank data is built once inside `Service`, so nothing can replace it while the process runs. Other parts are getting ready for this. `ServiceConfig` gains `BankFileIsDefault`, set when no `--bank-file` was given, plus `InstallBankFile` and `ValidFrom`. `Service` now holds a `BankData` and exposes `ReloadBanks()`, which returns a log line when it switched. `main` has to use all of that.

Installing a file is a one-shot action. If `config.InstallBankFile` is set, I call `InstallBankFile` with it and `config.ValidFrom` before any signal setup or server construction. On success I log what was installed and return 0. If it throws, I print the error and return 1. That keeps install runs apart from serving and makes them usable from a script or timer.

For serving, I replace `sigwait` with a loop built on `poll`. It waits on a `signalfd` for the blocked set, which now includes SIGHUP. It also waits on an inotify descriptor that watches `rules::UserBankFolder()` for `IN_MOVED_TO`, `IN_CLOSE_WRITE` and `IN_DELETE`. The timeout is one minute. SIGINT or SIGTERM ends the loop. SIGHUP, a drained inotify burst, or the timeout all lead to a reload. The timeout is needed because a file or set can become due at midnight without any event on disk. I pick `signalfd` over a handler with a flag because the mask is already inherited by the server threads, and the old comment depended on that. One blocking call covering all three sources also avoids races. I create the bank folder first and ignore any error, because inotify cannot watch a folder that does not exist.

Pinning changes the loop. When `BankFileIsDefault` is false, the user asked for exactly one file. So I add no inotify watch and skip the reload on timeout; only a wake-up with `ready > 0` reloads. With no watch, in practice only SIGHUP can cause that. That may seem odd for a pinned file, but it lets an operator re-read an edited file on purpose. The reload lambda catches exceptions and only logs them, so a bad file on disk never takes the service down. It keeps serving the data it already has. `Service` can no longer be `const`, because `ReloadBanks` changes it.

Some edge cases are handled directly. The inotify fd is non-blocking, so I read it until it runs dry and one reload covers a burst of writes. If `inotify_init1` fails, I poll only the signal fd and keep the once-a-minute check. Both descriptors are closed after the loop. Whether `BankData::Reload` is cheap when nothing is due still needs a look, because the default case calls it every minute. It should probably return an empty string and do little work in that case.

Tests should cover these points. An install with a valid file exits 0, and one with a bad file exits 1 with the message. SIGTERM and SIGINT end the service, while SIGHUP does not. A file dropped into the user folder with today's date is picked up without a restart. With `--bank-file` given, the timer never switches the data. A reload that throws leaves the old directory in service.